When a run scores no points, the server still ranks it on the highest-floor board. The game ignores that rank and only tells the player "GRA ZAPISANA NA SERWERZE". Players should see where the run placed on the floor board, just as they already see their place on the score board.

Today read_upload_answer takes only the run, the "score" and the daily place from a placed answer. It stores them in upload_outcome. Then upload_message prints "WYNIKI n. MIEJSCE" if a score place exists and otherwise falls back to "GRA ZAPISANA NA SERWERZE". A game without points comes back with only a "floor" entry under places, so the player sees the same line as a custom-rules game that is ranked nowhere. I'll add an optional floor_place to upload_outcome and read it with whole_member in the same way as "score". In the message it goes as an else-if after the score place, so the score board keeps priority whenever the server reports both.

The daily prefix and the trailing-comma trimming stay as they are. The test should pin down that a 201 with places {"floor":7} and a null daily gives "ONLINE: WYSOKOSC 7. MIEJSCE", and that the custom-rules case still reads as stored only. The band text ordering elsewhere probably also wants the online line shown first.